The Frac3 test of admitted problems only pins counts. For each window it checks how many denominator triples and how many draws the rules admit, and that its sheets can be drawn within the generator's budget. It never checks that a window admits the right problems. A window could admit 120 triples of the wrong kind and still pass.

Each Frac3 window (bun30 through bun334) should be checked against the problems and draws of the frame's kind of sheet it is meant to draw. Then a slip in a window's rules shows up even when the counts still match. bun334 in particular needs this, because its counts alone cannot tell it apart from bun333.

Today RulesAdmitTheCountedProblems calls checks::expectCountedProblems with a window name, a key count and a draw count for each of eight windows. bun30 has 120 keys and 254 draws, bun31 has 164 and 9968, and so on. bun333 and bun334 both have 136 and 546. The comment claims bun334 mirrors bun333 with its second and third fractions swapped. Nothing in the test checks that, because equal counts are all the test can compare.

The need is that a count says nothing about content. Each window is built to draw one kind of sheet: ProperSum, ProperSumTwoDigitDenominators, ProperSumAboveOne, MixedSumWithCarry, ProperDifference, MixedDifference, ProperSumThenDifference and ProperDifferenceThenSum. The real claim is that the window's rules admit exactly the problems and draws of that kind. Fracadd2 already made this claim by hand: it compared checks::admissibleProblems of the window's sheet with those of unlikeDenominatorSheet(kind) in a loop. That loop compared problems only, not draws.

I could copy that loop into Frac3 and add a second comparison for draws. Instead I am moving every fraction test file to one helper, checks::expectAdmissible. Each entry gives a window, an optional problem count, an optional draw count, an optional exact set of problems, an optional exact set of draws, and an optional draw method. checks::problemsOfKind and checks::drawsOfKind produce the reference sets from a kind of sheet. This puts count checks, exact-set checks and the budget walk in one call. Files with nothing to compare against, such as Fracmixed, Fracdiv1, Fracreduce, Fracdiv3 and Fracmul1, just rename keys to problems. They keep their numbers and state DrawMethod::FromAdmittedDraws. Fracadd2 keeps only the exact-set checks.

The rename from keys to problems is worth doing. What the test counts is the set of admissible problems, here the denominator triples, not repeat keys as such. For windows like bunwa15, where 17 keys stand for 16 problems, the old word was already misleading in its comment.

For Frac3 every window gets both exact sets, and I keep the existing counts next to them. Those numbers stay pinned, so a change that shifts the reference kind and the window together still trips a count. bun333 and bun334 stay at 136 and 546 each. With the exact sets in place, the test now also tells the two apart. They should share the same triples but have different draws, since swapping the second and third fractions changes which numerators go where. The comment should say this: as many triples and draws, the same triples, other draws.

I need to check two things elsewhere. First, that problemsOfKind and drawsOfKind draw on the same frame sheets that unlikeDenominatorSheet builds. Second, that the two-digit windows bun31 and bun311, whose draw counts are 9968 and 22044, still walk within the generator's budget when the exact draw set is built. The test should pin, per window, the two counts, equality with both reference sets, and a successful draw from admitted draws.